Across the disassembler, the object viewers and their tests, text is built by adding a bare string literal to a std::string, as in "(" + name() or "t" + std::to_string(n). This compiles today, but if an edit ever drops the std::to_string, the same expression quietly does pointer arithmetic on the literal instead of joining text. I want these concatenations to start from a real string object, so the operation is always a string join. The round-trip test's generator should get the same treatment, and the text it produces must stay exactly as it is now.

In the round-trip test, the generator builds operand text in several ways. It wraps names as "(" + name() + ")", wraps base-plus-offset forms as "(" + b + ")", and puts a space before each operand with " " + g.operand(...). Labels are made as "t" + std::to_string(g.labels++) + ":" every twelfth body line, and as "t" + std::to_string(k) + ":" in the trailing loop that defines labels named but never reached. The temporary directory name is "zorlan-disasm-" + std::to_string(::getpid()). All of these work only because the right-hand operand is already a std::string.

The risk is the form itself. A char array plus an integer is valid C++ pointer arithmetic, so a later refactor that passes a counter straight in, such as "t" + g.labels, would still compile. It would then produce garbage or read past the literal, with no compile error. Wrapping the left operand as std::string("...") makes every one of these expressions a std::string operator+ from the first term. The other files are getting the same fix. In the viewer, the "#" + std::to_string(symbol) pattern, which appears twice, is better served by a small helper that formats the number, rather than wrapping the literal in each place. For these one-off joins in the test, an explicit std::string on the left is the lightest change and keeps each line readable.

The conditional expressions need care. In parenthesised ? std::string("(") + name() + ")" : name(), both branches must still be std::string so the ternary's type doesn't change, and they are. Some of the new expressions are longer than the old line width. I'll break the label push_back onto its own line under the if, and split the fs::path declaration, without changing what either computes. Appending to line and pushing into body behave as before: only the type of the leftmost operand changes. The produced characters stay the same.

Output is meant to be byte-for-byte identical, so the existing DisasmRoundTrip test, EveryFormWithNumbersAndNames, is the check. The generated source, the label names t0, t1 and so on, and the temporary directory path should all come out the same. The assemble, disassemble and reassemble comparison should pass without any change to expectations.